In the number edit, the point key always turns into the decimal comma. So the operator cannot type Brazilian amounts with a thousands point, such as 1.234,56. On some keyboard layouts the keypad's decimal key sends a comma and does not work reliably. Ctrl+V can also arrive as a "typed" character if the platform attaches text to it, which makes the key-press rules judge the wrong thing.

What is wanted:
- The keypad's decimal key types the locale's decimal separator, whatever character it sends.
- An ordinary point types a point.
- Shortcuts type nothing, but AltGr characters still get through.
- A paste is judged by the form's key-press rules character by character.

Today `typedCharacter` returns any single printable character the event carries, even when Ctrl is held, so Ctrl+V can reach OnKeyPress as a typed character. I will return null when Control is held without Alt. AltGr comes through as Ctrl+Alt on some platforms and still has to type its character. `translateKey` only receives the character, so the number edit cannot tell the keypad from the main keys. It blindly maps '.' to the decimal point. It needs the event, so it can check KeypadModifier and map both '.' and ',' to the locale's decimal separator. The base class ignores the event.

For pasting, the number edit has to feed each character through OnKeyPress the way typing does. I am pulling the hook call out of `runKeyHooks` into a protected `runKeyPressHook`. It returns false when the hook discards the key, throws, or the control is destroyed, and it guards `self` on its own. `runKeyHooks` then calls it only when the key is not null.

Tests should cover:
- Keypad period and comma both giving "1234,5".
- An ordinary point acting as a thousands separator.
- Pastes that are taken whole or refused whole.